Callers need a way to tag an arbitrary set of document objects, such as paragraphs, and later get back exactly the tagged ones. They should come back in the document's own order rather than the order they were tagged in, and with the tags cleared, so that a second collection returns nothing. A document handle of 0 must be harmless.

Today the helpers around here cover the client flag for one object at a time: hb_MarkElementPgf flags an element's paragraph, and hb_TogglePgfFlag flips a flag. Nothing marks a whole list, and nothing walks the document to collect and reset what was marked. I'll add a bulk setter that puts FP_ClientFlag to 1 on every handle in an F_UIntsT. Its collector follows FP_FirstFlaggableInDoc and then FP_NextFlaggable, pushes each object whose flag equals 1 with hb_UIntsPush, and sets that flag back to 0. Walking the flaggable chain, rather than sorting the input handles, gives document order for free and also picks up objects flagged by other means. The result is a new list that the caller frees with hb_UIntsFree. For doc 0 or a null list the setter returns early, and the collector returns an empty {0, nullptr}.

Both prototypes go in the header next to hb_MarkElementPgf. A test should mark paragraphs out of order (third, then first) and expect them back as first, third. A second take should be empty, and a take on document 0 should also be empty.